A resource pack whose directory entries are out of name order, or whose stored per-entry hash does not match, currently opens without complaint. Lookups then silently miss entries. Such damaged packs should be refused at open and the failure logged, like the other kinds of damage already covered.

Lookups in the pack directory rely on entries being sorted by name, and the directory check probably handles a bad magic or truncation but not order or stored hashes. If two adjacent entries are swapped, the sorted search can skip an entry. It reports the entry as missing instead of treating the pack as corrupt. A flipped byte in an entry's stored hash has the same effect on a hash-keyed search. My plan is to have the directory check reject these cases so the resource pack fails to open. That is better than adding a fallback to the lookup, which would hide the corruption.

For this test I extend the table of damaged-pack cases in DamagedPacksAreNotOpenedAndLogged. One case swaps the first 120 bytes of entry 0 with entry 1 right after the header, which needs <algorithm> for std::swap_ranges. The other XORs bit 0 of byte 4 of entry 1, inside the stored hash. Each case should fail to open and produce a log line. The directory-level tests cover duplicates, a zero hash and a short stored length separately.